The Kavum dialect's clause rewriter is reached through one process-wide factory that the program entry installs with a global setter. Every shell session and interpreter therefore shares a single hidden rewriter source, and that dependency cannot be seen from the session's setup. The rewriter source should be handed to each session explicitly by the program entry. The shell's commands and help text should also come from one shared table instead of two separate lists.

Today the program entry calls setClauseRewriterFactory before it builds HandedInClassObjects. When the Kavum dialect is chosen, FLogicInterpreter probably obtains its rewriter through makeClauseRewriter, which reads that global. The session struct already carries what the entry hands in, so the rewriter maker belongs there as well. I rename the struct to Session and give it a clauseRewriters field that defaults to null. FLSysInterpreter gets a clauseRewriters member and useClauseRewriters to set it. setDialect then forwards that member to the interpreter with interpreter->useClauseRewriters before calling interpreter->setDialect, so that a switched or freshly linked interpreter still gets the maker on the next dialect change. Null means Kavum rewrites nothing, which matches the old "none installed" behaviour. registerSystemObjects, or whatever consumes Session, probably has to call sys.useClauseRewriters; I still need to check that. The global setter and makeClauseRewriter go away, and every caller needs to be found.

At the same time I replace the private Command array and the separate helpLines array with a shellCommands() accessor that returns ShellCommands<FLSysInterpreter, Outcome>. The order of names and their help lines then live in one place and cannot drift apart. Tests should pin down the following:
- Kavum with a maker set rewrites clauses.
- Kavum with no maker set leaves clauses unchanged.
- Switching to FLogic empties the rewriter slot.
- The help output keeps its existing lines and order.
- Command lookup order stays the same, including "consult" mapping to interpreteFile.